Bells sent through Snapcast do not land on their second. From run to run the clients' onsets wander from about 75 ms early to 26 ms late, so the end-to-end program test is still disabled. The target is for a scheduled bell's first sample to be heard exactly its lead before the second, however the server's periodic reads happen to line up with our writes. A bell that follows soon after another must not start with an early blip. The lead time should also follow the server's real buffer and silence padding as set in its configuration.

Today `playAhead` sets the start to the bell's second minus `leadMs`, and the bell's first chunk goes into the FIFO at that moment. This assumes the server stamps the stream's time when the data arrives. That assumption is wrong. The server reads one chunk per tick, 20 ms going by the test's own wording. It sets a new stream's time from its first read, less one chunk. That first read can fall anywhere inside its tick, so the bell's stamp is off by an unknown part of a chunk. `kTransportMs` at 60 was measured with this error mixed in, and it cannot be tuned away because the phase changes every time.

My plan is to start a scheduled bell's stream early, by `kLeadInMs`, with silence. While that silence is in the FIFO, I watch the link until `unread()` reaches zero. That moment is close to the server's first read, which fixes the stream's clock. From then on each sample's stream time is known from its place in the stream. I can then place the bell's first sample so its stamp plus the lead equals the second. I would rather do this than guess a better constant, because only seeing the read removes the phase error. With that error gone, `kTransportMs` can drop to 16, centred on what encoding and decoding really add. The default lead then becomes `kDefaultBufferMs` plus that, which is 1016.

TCP targets give me no unread count, so `whenRead` has to return nothing for them and they keep the old timing. The watch also needs a deadline so that a server that never reads cannot block us. A second case is a bell that begins while the server is still padding silence after the previous stream. Then the stream has not restarted, and a fresh stream's timing would be wrong and could leak an early blip. To judge that stretch I need the server's `dryout_ms` and the clients' buffer. So `SnapcastTarget` gets `bufferMs` and `dryoutMs`, filled from `stream/buffer` and from the `dryout_ms` query item on the source. A dryout of zero is valid. The lead setting from the user still overrides the lead.

In the unit tests, the fake FIFO reader now sees leading silence, so counting all bytes no longer tells one bell from two. I'll keep the stream it receives under a mutex and count only what comes after the first non-zero byte. The first non-zero byte can be the high byte of a sample partway into a frame. So I add back that offset modulo 4, the frame size for 16-bit stereo, so that `isOneBell` still sees whole frames. The expected first write time moves earlier by `kLeadInMs`, with the same 200 ms allowance for lateness.

The test that pins down the fix needs a server that behaves like the real one. I'll add a fake that waits until the FIFO is readable, then waits a chosen number of ms before its first read. It reads one chunk per tick after that and stamps the first non-silent sample as first read minus one chunk, plus its byte offset divided by 48 samples per ms times 4 bytes. I'll run it with first reads at 2 ms and at 17 ms, near both ends of the tick. In both cases the stamp plus `leadMs` must be within 6 ms of the second.

The configuration test gains expected buffer and dryout values, and its lead figures move from 1060 and 860 to 1016 and 816. The program test can then be enabled. It should expect the pause that the check prints to be the rig's buffer plus the transport time. It should look for onsets from 1500 ms before the second, so that an early blip would be caught.